The run can be asked to write a content report: an HTML table listing every generated file. Today the report has no content logic, so nothing meaningful is written. The report field setting holds up to six ";"-separated column entries. Each entry is either a field number or "FileName" in any letter case. The table needs a header row naming each column, then one row per record. Numbered columns show that field of the record, and a FileName column links to the generated file by its relative name. Lines end in CRLF, like the generated files.

The report source currently has only its own include, so the `ContentReport` methods and the cell builder that the header declares still need bodies. I make a single `BuildReportCell(k, mode, ...)` serve both the header and the record rows. If the header and the data rows were written by separate code, a column could be classified one way in the header and another way in a row, and the table would fall out of alignment. `start` loops k from 1 to six with `CellMode::Header`, and `addRow` runs the same loop with `CellMode::Record`. Each column entry comes from `GetField(reportFld, ";", k)`.

The FileName test compares against "filename" and folds only A–Z. It does not use `std::tolower`, because that result depends on the locale. The length must match exactly, so surrounding blanks make the entry not a FileName column. Any other entry goes through `DigitsToInt`. A result of zero or below gives an empty cell, which covers an empty or non-numeric entry and "0". `appendLine` still writes CRLF after an empty cell, so unused columns probably leave blank lines in the HTML. That does no harm, but a test should fix the behaviour. A record cell takes the field with `GetField(recordLine, delim, field)`, so a missing field gives an empty `<TD></TD>`. The link cell uses `relativeName` as the href and `fileNamePart(relativeName)` as the visible text. The text is inserted as it is, with no escaping.

The run loop already calls `start`, `addRow` and `finish` and reads the accumulated text, but the exact call sequence still needs a look. Tests should check the following:
- the header text for a FileName column, in mixed letter case;
- "Field N" for a numeric entry;
- empty output for entries of 0 or text;
- a record cell taking the right field with a custom delimiter;
- the anchor markup;
- the opening and closing tags, every line ending in CRLF.